Some through holes sit just above another part of an assembly. A drill stopped above that part never cuts through the hole's last wall. Today these holes count as drilled, or their shortened operations pass without comment, even though the hole is never finished. I want each such hole reported as out of reach, along with the solid that blocks the tool. That way the report says which holes cannot actually be made. It also stops the robot arm assembly from giving different answers when the part is turned a quarter about Z.

The real-part table records, for each STEP file, how many axes get drilled and a summary of the holes that are told and why. For several assemblies these expectations describe a gap in how holes are judged. The horn set's comment says the hub bores' operations are "cut short where the third solid stands" and "take no material of any solid", with no reach entry. The robot arm counts 47 drilled axes. The hotend mount counts 6. In each case a hole is accepted because the drill was stopped before it hit something, not because the hole can be made whole.

The cause is a through hole with another part a little below it. The drill is stopped above that part, so it collides with nothing. But a stopped drill leaves the hole's last wall uncut, and the hole is not finished. The right result is to tell the hole with the part below, the same way holes whose tools meet a solid over their mouths are already told.

The known turned differences list points the same way. It has an entry for the robot arm assembly, describing the D5.9 hole at (26.647, 214.215, 47.893). As it lies, it is told because its D2.3 spot drill runs into solid 28 at 3 below its mouth. Machined turned a quarter about Z, it is drilled. Once stopped-short through holes are judged as unreachable, both orientations should tell it with solid 28, so I expect to drop that entry. The comparison should then pass with no exception for this file. I still need to check that the other differences the entry mentions (the extra spot drillings) go away with it.

I could loosen the stop depth, or let the shortened operation stand and only mark it. Either way a hole that cannot be finished would still look machined, and the horn set's operations that remove no material would go on looking harmless. Telling the hole with the blocking solid fits how reach is already reported and names the part that is in the way.

Several cases fall under this rule. On the robot arm they are the D5.9 countersunk pairs over solid 28 and the D6.2 at (-9.25, 199.728) over solid 104. On the hotend mount, the screws' sockets are drilled from the other side and would stop above the shanks in the nuts' bores. On the horn set, the Ø2.8 drill meets the Ø2.5 boss 3.4 below its mouth, while the D12.2 is blocked over its mouth. The console assembly should gain one told hole as well. Holes whose drill ends inside free space, or a blind hole meant to stop there, must not be caught by this rule. Only through holes whose last wall would be left standing should be affected.

The expected table changes in these ways:
- The robot arm goes to 45 axes with reach 204, and its comment gains a paragraph on these holes.
- The hotend mount goes to 4 axes with reach 17, and its comment says "seventeen".
- The console goes to reach 9.
- The horn set gains "reach 2", and its comment says both hub bores are told.

The test pins these counts. The turned comparison checks that the robot arm now agrees in both orientations. Every other file's entry should stay as it is, which shows the rule does not reach beyond stopped-short through holes.